The registry-function tests carry scaffolding that adds nothing. There is a one-line `value` helper in the fixture that only forwards to `ws_.registryString`. The root-splitting test declares its own named struct just to hold three columns of cases. A reader has to jump to the helper or the struct to understand a single assertion. Sibling test files are being reduced to the same plain style at the same time. I want this file to read directly: the workstation's registry query is called where it is checked, and the table rows say in a short comment what each column means. The coverage and the expectations stay exactly as they are.

The fixture in this registry test file has a protected `value(key, name)` method. Its whole body is a call to `ws_.registryString(key, name)`, returning the `std::optional<std::string>`. It hides nothing and it names nothing better than the original does. Worse, "value" is vague next to `ScriviChiaveStringa`'s own value argument. Each `EXPECT_EQ(value(...), ...)` makes a reader stop and check which store is being read. Calling `ws_.registryString` at each site states plainly that the assertion reads the test workstation's registry and not the code under test.

`TrovaBaseSplitsRootAndSubKey` defines a local `struct Case` with `key`, `root` and `subKey`, fills an array of them, and loops with `c.key`, `c.root` and `c.subKey`. Other test files in the project are moving to tables typed as `std::tuple`, unpacked with structured bindings in the range-for. A comment above the table names the columns. I'll follow that here so the tables look alike across files. The bindings are `path`, `root` and `subKey`. I avoid `key` for the first element because the loop body already has a mutable `std::string key` copy. That copy is what `TrovaBase` rewrites in place to the part below the root, so the input needs a different name. A struct still has the advantage of named fields at the definition. With only three columns, a one-line comment carries that meaning well enough.

The behaviour must not move. The loop still copies the path and checks the returned root, with the path streamed as the failure message. It compares the rewritten key with the expected sub-key only when the root is not `kInvalidRootKey`, because the key's contents are unspecified after a failed split. Brace initialisation of a `std::tuple` array from `{kCurrentUserKey, kHkeyCurrentUser, kSubKey}` works as before. The `".default\\" + kSubKey` entry is a `std::string` expression, which converts fine. The empty sub-key rows, like `"HKEY_LOCAL_MACHINE\\"`, and the invalid rows with stray spaces keep their exact strings. I need `<tuple>` included explicitly rather than relying on gtest to pull it in.

Once the helper is gone, every call site changes. That covers the checks in `WritesTheDatabaseClientValueUnderBothKeys`, including the Windows-1252 `"citt\xE0"` expectation and the check that `CreaChiave` on an existing key keeps its values. It also covers those in `DeletesOnTheMarkAndNeedsAnExistingKey`: the `std::nullopt` after deletion, the untouched "Other" value, and the case-exact mark comparison. Each becomes `ws_.registryString(key, name)` with the same arguments and the same expected result. The mixed-case names "x:\\" and "X:\\" must stay spelled exactly as they are, since they are part of what the test checks. `expectAllClosed` and the rest of the fixture stay as they are.

I don't want to take this further. I could fold the repeated `ScriviChiaveStringa` plus `registryString` pairs into a helper, or turn the per-test sequences into tables too. That would bring back the indirection I am removing, and it would blur the order-dependent steps, such as deleting twice and expecting false the second time.

No new test is needed. The measure of success is that the same tests pass with the same number of expectations. A failure in the table loop must still print the offending path, and the `watch_.log.empty()` check after the loop stays in place. I'll build the file and run it to confirm the tuple initialisers compile and nothing else changes.